Taking a payment keeps its own copy of who is taking it and at which workstation, apart from the program's single logged-in session. Payment should follow the one session the whole program shares. The payment tests need to keep building payments in a way that stays valid.

Today TTakePayment takes a TPaymentSession by value, a small struct of its own with WorkerId and WorkstationId. These tests pass it a temporary, such as TPaymentSession{7, 3} in the fixture's Make or TPaymentSession{1, 1} in the close-elsewhere test. The payment is moving onto the program's shared session. TPaymentSession becomes an alias of TWorkerSession, and TTakePayment keeps a const reference to it instead of a copy. Once that happens, a temporary argument would leave the payment holding a dangling reference as soon as the constructor returns.

So every test has to own a session object that lives at least as long as the payment. In the fixture, a const TWorkerSession session_{7, 3} member fits, because every TTakePayment from Make is made after the fixture exists and is used inside the test. In PaymentDuringACloseElsewhereWaitsAndIsRefused, a local session declared before p is destroyed after it. The other payment fixtures get a similar member, const TWorkerSession session_{1, 1}. I keep the values 7/3 and 1/1, so the tests still check the same worker and workstation behaviour. Nothing else in these tests should need to change.